Today the native module only offers row extraction (rows and walk_rows), and those want the caller to name in advance the elements they care about. Nothing gives every value of every subset in one pass. I want a native call that takes the message bytes, their ranges and the tables, and returns all values of all subsets as flat rows. Each value should be ranked by name the way ecCodes names it ("#1#airTemperature"). Qualifiers should optionally come again under their qualifier names. A failed message should be reported by its offset, the way rows reports it. This gives Python a fast "everything" view without naming keys in advance.

The Python layer of the row code has py_rows and py_walk_rows. Both need a list of wanted names and build a RowPlan from them. A caller who wants every value of every subset has no native way to get it. They would have to guess names or decode message by message in Python, which is slow. On the core side, FlatValues now exists: it appends a decoded message's subsets as ranked-name entries with numbers, descriptors, texts and subset ends. It can optionally repeat qualifiers under their qualifier names when given item_names and refers. What is missing is a binding that drives it over many messages and hands the result to Python.

I'll write py_flat_rows with the same fastcall and keyword shape as its siblings. It takes four parameters: data, ranges, tables and qualifiers. It reads ranges just as rows does, as packed uint64 offset and length pairs. It rejects a byte count that isn't a multiple of two uint64s, and any range that falls outside data. I check the range with subtraction, as ranges[r + 1] > data.size() - ranges[r] after first checking the offset, so the sum cannot overflow. Tables go through native_table_source, and qualifiers through PyObject_IsTrue, passing on its error.

Decoding runs inside without_gil, because data is an immutable bytes object the caller still holds. Each message is decoded with structure on and code meanings off. FlatValues needs the structured rows layout, and meanings are not part of the output. I build value_keys from the message, and if qualifiers are wanted, item_names with refers feeds append. One FlatValues accumulates across all messages, so names are shared among them as its header describes. I also record each message's subset count from subset_starts, so Python can split subsets back into messages. failed_at tracks the current offset, and a decode error goes to native_raise_at. That gives the same "message at offset N" ValueError that rows users already see. I considered building a RowPlan with every name wanted. But that ties the output to the row layout and to pre-known names, which is exactly the limit this call removes.

The output is an 8-tuple. names and units are lists of str, decoded as UTF-8 with "replace" so stray bytes in a table never raise. entry_names, numbers, descriptors, subset_ends and message subsets go out as bytes through bytes_of. texts is a list of (entry, str) pairs. Text entries are uint32, so I refuse with a ValueError when the entry count passes UINT32_MAX rather than let the index wrap. The message asks the caller to pass fewer messages. Every allocation is checked, the outer ones through Ref. PyList_SetItem steals the item reference, so I release into it rather than keep ownership.

The call also has to be declared in the header next to py_rows and py_walk_rows. It needs registering in kNativeFunctions with a signature docstring. The Python wrapper that turns the bytes into arrays probably needs work too and still needs a look.

Tests should pin down several things. Names should be ranked per subset and shared across messages. subset_ends and message subsets should line up with the entry count. A missing value, including a 0-31-021 of all ones, should read as NaN. With qualifiers true, names like "...->associatedField" should appear, and an associated field's significance should come in under its nested name. The ValueError paths need covering too: a bad ranges length, a range outside data, and a corrupt message naming its offset.